Copying or moving marked files is possible only when both compared directories are on this machine. If either side of a run is on another machine ("host:/dir/"), the copy command stays disabled. Users who compare against a remote host want to copy and move the marked files in either direction from the copy dialog, using the ssh and remote-program settings they already have. The dialog should also keep warning before it writes into, or moves out of, the root directory when that root is on the other machine.

Today CDlgCopy::OnCopy calls RunTransfer with the source, target, move flag and itself as the host, and gives no connection details. ConfirmRootDirectories asks platform::IsRootDirectory about both paths. A remote path such as "host:/" is not a root to that local check, so the root warnings would never fire for the other machine. RunTransfer now takes an optional pointer to remote::ConnectOptions, so the dialog needs a ConnectOptions member that the view fills in: ssh program and remote program from the settings, and whether SSH_ASKPASS is set in the environment. OnCopy then passes its address along. The terminal path passes options.connect in the same way, and the main frame stops disabling the command for remote runs.

For the root check I add a small helper in the anonymous namespace. It parses the directory with remote::ParseLocation. Anything that does not parse as kRemote goes to platform::IsRootDirectory unchanged. A remote path counts as a root when its path part is not empty, starts with '/', and holds nothing but '/' and '.'. That catches "/", "//" and "/./" the way a root should be caught. I handle this locally rather than asking the other machine, because the question comes before any connection exists.

Edge cases: a remote path that is empty or relative is not a root. A path like "/.." is also treated as a root, which is acceptable. Tests should pin local roots, "host:/" and its variants, "host:/dir/" not being a root, and the source-root question still appearing only when moving.